The benchmark tool measures start, build, typing, fields and generate, but it leaves two cases unmeasured that the text layout work is meant to handle. One is typing at the end of a long line of colour emoji in the title and in the description. The other is resizing the wrapping description while it holds a huge line with no blanks to break at. I want both measured and selectable by group name, as "emoji" and "resize". The emoji figures should sit beside Qt's own boxes in the same run, so that a regression in shaping or in partial layout shows up as a number.

Today the tool runs five groups, each chosen by name in main through wanted(). The typing and field figures send keys through keystrokes() with the text it is given, and moveToEnd sends Ctrl+End only when the control is a MultiLineTextBox. The layout code now cuts long lines into pieces and lays out only the pieces that are shown. Nothing here measures either of the two cases where that matters most. The first is text drawn by a colour font, where shaping is costly and clusters are long: skin-tone modifiers, ZWJ families, flag pairs, a heart with a variation selector. The second is a width change on a wrapped line so long it cannot be laid out whole.

For emoji I want one line of 5,000 UTF-16 units. I build it by repeating a mixed sequence and padding the tail with 'e', so the size is exact and no surrogate pair is split. A space in the sequence gives the wrapping box some break points. I measure a key at the end of txtTitle and of txtDescription in the main window. The raw number is hard to read on its own, so I compare each against Qt's box of the same kind, size and font. That is a QLineEdit for the title, with its maxLength lifted. It is a QPlainTextEdit for the description. Each Qt box sits in a window of its own, in the same run, so machine noise hits both sides alike. The Qt boxes need a TextAccess. lineEditText already exists, and for QPlainTextEdit I write a small one from setPlainText and toPlainText. Because QPlainTextEdit is multi-line, a plain End would stop at the end of a visual row, so moveToEnd has to send Ctrl+End for it too. Otherwise the Qt figure would time typing somewhere in the middle and flatter Qt.

I close our window before I open Qt's, so the two never share the screen or the event queue. If the Qt window is never exposed I print a warning and go on. The figure is then suspect, but a lost figure is better than a run that aborts.

For the resize figure I use Chinese, because it has no blanks. The point is that wrapping by width changes how many rows each piece takes, while the places where the line is cut into pieces do not move. So a resize should cost about as much as laying out the shown pieces again, not the whole line. I time control->resize and then processEvents, stepping 24 pixels narrower and back in turn. I run it once over a line of about 10 million units, reserved ahead so building it is quick, and once over 4,096 units of the same text, which I expect is about one piece's worth. The ratio between the two, with 2.0 as its bound, is the claim under test: the 10 MB line resizes at about the cost of one piece.

The fixed step matters. A 24-pixel change on the description should be enough to rewrap the Chinese. The width alternates, so every run is a real change and never a no-op.

This figure only measures. Whether the rewrapped rows are right is a job for the box test, which should compare a box made narrower with a fresh one of that width. It should also catch a row that fails to move forward, because rows() would otherwise loop forever. Finally, the header comment must list the two new group names.